The sources don't follow the project's formatting style. One-line function bodies sit on a single line, long signatures and calls run past the column limit, and include order isn't grouped. Reformat everything so code reads consistently and reformatting tools leave it alone, with no change in behaviour.

In this header, SaveRecNo and RestoreRecNo are inline free functions that forward to SharedRecNo(), each written as a one-liner with its body on the same line as the signature. Elsewhere in the project the same habit shows up: short constructors and destructors with {} or a single statement inline, long parameter lists and QCOMPARE calls past the column limit, and a header's own include not kept apart from the rest. The cause is probably formatter settings that allow short functions on one line and a wider column limit. I'm settling on always breaking function bodies onto their own lines, wrapping at a narrower limit, and putting the main include first, separate from the others.

This is whitespace and include order only. The two wrappers keep the same signatures, stay inline, and forward exactly as before. I'll apply it across headers, sources and tests together so nothing is left half converted. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.